The picture writer can only write to a named file, so the conventional "-" (meaning standard output) cannot be used, for example to pipe a histogram plot into another tool. Passing "-" should write the BMP bytes to standard output. When a write fails, the reason the system gives should be reported.

Today WriteFile opens a std::ofstream on the path, writes the bytes, closes it and returns the stream state. A "-" path just creates a file named "-", and no errno survives for the caller to explain a failure. The other commands are starting to treat "-" as standard output via IsStandardStream, and RunHistogramCommand now reports plot failures through OutputFailure(plotPath, errno). So the writer has to honour the same operand and leave errno meaningful.

I am switching to C stdio rather than wrapping std::cout. That lets me fwrite to stdout directly and keeps the behaviour in line with the WriteDib(stdout) path in SaveOutput. I clear errno first. I fopen with "wb" for real files and fflush after fwrite so buffered errors show up. I fclose only files I opened, never stdout. A short write, a failed flush or a failed close must all return false. A test should check that "-" sends exactly the picture bytes to standard output and creates no file called "-", and that an unwritable path fails with a system reason.